Packets reach the store one at a time, even though capture delivers them a ring block at a time. Each packet costs two store-lock round trips plus a call into every observer, and the packet list's feed takes its own lock and wakes the window thread once per packet. At high capture rates this is wasted work. I want a block to go into the store in one step, with each observer told once per block, while observers that only understand single packets keep working. Nobody reading the store should ever see more than its 1,000-packet limit.

Today `Add` takes `addLock`, appends under `packetsLock`, and calls `PacketAdded` on every observer. It then takes `packetsLock` again, pops at most one packet once the count exceeds `limit`, and calls `OldestEvicted`. The ring is sized `limit + 1` because an addition always comes before its eviction. A caller holding a whole block can only loop over `Add`, so every packet pays for both lock acquisitions and every observer's bookkeeping. In `PacketFeed` that bookkeeping means its own lock and a `WakeOnce` per packet.

I'll add a batch entry point that keeps the current shape: append the whole part under one `packetsLock`, notify `PacketsAdded` with the span, then pop everything above `limit` under a second `packetsLock` and notify `OldestPacketsEvicted` with a count. That gives two lock acquisitions per part whatever its length. I considered evicting before appending so the ring never exceeds `limit`, but that would make observers hear of an eviction before the addition that caused it, and mirrors rely on that order. Instead I'll size the ring at `limit + kBatchLimit` and split longer batches into parts of `kBatchLimit` (256). This also bounds how many packets one eviction pass can collect. Those evicted packets go into a `leaving` vector reserved once in the constructor, and it is cleared after the lock is released, so freeing them never happens under `packetsLock`. `Add` becomes a batch of one.

Between the two steps the ring holds up to a part more than `limit`, and observers run in exactly that window. A batch-minded observer may call `Count` or `GetAt`, so both must hide the excess oldest packets. A `Hidden()` helper under `packetsLock` will offset `GetAt` and cap its range. `Count` probably needs the same treatment, and `Held::Numbered` and the snapshot path still need a look. `TakeSnapshot` can reserve `limit` rather than `limit + 1`, and `Clear`'s replacement ring takes the new capacity.

The observer interface changes too. The batch calls get default bodies that loop over the single-packet calls, and the single-packet calls become no-ops rather than pure virtuals, so an observer overrides whichever pair it understands. A one-by-one observer then hears all of a part's additions before its evictions, and each eviction still follows the addition that caused it. `PacketFeed` overrides the batch pair to take its lock and wake once per batch. For a batch longer than its own limit it counts the older packets straight into `pushedOut` instead of storing rows it would drop. Its single-packet overrides forward to the batch ones.

The test should add 900 packets and then 300 more, with one batch observer and one one-by-one observer. The batch observer should see parts of 256, 256, 256 and 132, then 256 and 44. It should get eviction notices of 156 and 44, and `Count` should never exceed 1000 during a notice. Afterwards `GetAt(0)` should be packet 201 and `GetAt(999)` packet 300. The one-by-one observer should hear 1,400 events, 200 of them evictions, ending with an eviction. The snapshot should start at number 201 and hold 1000 packets.